When the game's web process crashes or is killed for using too much memory, the window goes blank and stays that way until the player restarts. On machines without a GPU the player can use, the game may not draw at all. A player should see a recovery page in their own language, the game should reload itself unless it keeps failing, and repeated early failures should fall back to drawing without the GPU. Players also need a way to force the renderer choice through QUORVALE_RENDERING. Separately, a first start in full screen that quits in full screen does not come back in full screen next time.

Today App holds the desk, the window and the actions, but nothing about how WebKit renders. The window is built from window_options without any hardware-acceleration setting, and nothing listens for the web view's process ending. When the web process dies under the page, the view stays empty, because nothing loads anything into it. The player has no message and no way back short of quitting. On a machine whose /dev/dri has no render node the user can open, the GPU path has little chance of working.

The renderer has to be chosen before GTK and WebKit start. WebKit reads its renderer switch when the first web view is made, and setenv is only sound while the program is single-threaded. So in run_application, right after the App instance exists, I call choose_rendering_at_start. It reads QUORVALE_RENDERING, checks for a usable renderD* node with access for read and write, and hands both to choose_rendering. In safe mode it sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting, so a value the player set wins. It logs what it chose and why. The choice lives on App as rendering, and window_options turns it into hardware_acceleration, which the window maps to WebKit's NEVER policy.

For crashes, the window only reports. It ignores ends requested through the API and passes whether the memory limit was the cause. The policy stays in the app, in recover_from_ended_web_process, which asks a CrashRecovery object (built with the start time) for a decision. If the decision says to switch to safe, which I log as two ends in the first minute, I set rendering to Safe and call disable_hardware_acceleration. That only takes effect from the next load, so the navigation to recovery_page_url with the player's language comes after it. I keep the decision logic out of GTK code so a test can drive it with chosen times and no window.

There are edge cases in the reload. If a second crash arrives while an automatic reload is still pending, the old timeout has to be removed first, or two reloads race. So I keep its source id in recovery_reload and clear it with std::exchange. The callback zeroes the id before acting and runs inside at_c_boundary. It reloads through bridge::reload_game only if the window still exists and is alive, because the window may be closing when the timer fires. When the decision says not to reload, the recovery page stays up and the player reloads by hand.

The full-screen bug is smaller. show_window maximises or goes full screen before any normal geometry has been recorded. A first start in full screen that also quits in full screen therefore saves no geometry, and the next start does not restore full screen. Calling record_normal_geometry before maximize and set_fullscreen stores the window to come back to. I still need to check that record_normal_geometry reads the size correctly before the window is shown.

Tests should pin down choose_rendering for each value of QUORVALE_RENDERING, with and without a render node, including an unset value. They should cover the CrashRecovery decisions over time: reload after an isolated crash, switch to safe after repeated early crashes, and stop reloading when failures keep coming. A state test should show that a start and quit in full screen restore full screen on the next start. The WebKit and GTK wiring itself is probably best checked by hand.